The connection, cooling and timer-tick tests for the camera link have grown into a long run of near-duplicate cases. Each repeats the same world setup with a different input, and neighbouring tests check overlapping things, such as refusals with and without a port or cooling start and stop. The suite should be shorter and table-driven, with one row per input. It must still cover reset-on-connect, head-dependent sensor size, refusals, set-point encoding, cooling and warming rates, the date/frames line, temperature display and silent-unit handling. This keeps the coverage easy to read and extend.

Today the connection, cooling and tick groups are spread over many tests. Several of them differ only in a single input. The sensor-size test and the two refusal tests each build their own world and repeat the same assertions. The set-point, stop and date-line tests do the same. Some tables already exist but use local structs plus SCOPED_TRACE. Others are hand-written one-offs. Adding a case means deciding which test it belongs to, and overlapping checks make it easy for the groups to drift apart.

I want one table per behaviour, using tuples and structured bindings. The rows will be: head model to "I" command for the already-connected path; port-chosen, entry point and expected status for the refusals; field, command and redisplayed field for cooling; and frames remaining, line ending, "T" reply and shown temperature for the tick. The already-connected loop can sit in the first connection test next to the reset check, because its key assertion is the converse of the reset. No control byte may equal kControlReset. Counting that byte is more direct than asserting that nothing is zero. A refusal row can assert the whole status list, an untouched Text3 of "-10", zero busy calls, no control writes and an unconnected link. The no-port case and the not-connected cooling case then share one set of checks.

Some pairs are natural sequences and belong in one loop. Starting cooling and then stopping it in the same world exercises the "C 751" off code, the " --.-" field and kCoolingStoppedMessage after every encoding, not just once. The date line and the temperature query merge the same way. A null reply means never connecting, which must leave controls empty, send no commands and show " --.-". Any other reply means connecting first and expecting exactly one "T". The rate test only needs two points: +15 after ten seconds cooling from +20, then +17 four seconds after stop. That pins the 0.5 C per second rate in both directions without the long settle to -10.

The silent-unit test gets a cleaner path. I power the unit off before connecting. camera_menu_link_Click then gets no greeting and leaves camera_connected at 0. That is what the separate "leaves unconnected" test checked. camera_menu_link_sumi_Click still marks the link connected, but the head-size command goes unanswered. That should set unit_silent and the " カメラが応答しません" status. The remaining ticks must make no control writes and must not advance the monotonic clock. After a new connection, "T" must be queried again.

In the fixture, SimWorld clears p.ports and then calls apply_parallel_port. The refusal rows clear ports themselves when no port is chosen. The clear before applying looks redundant, so I'll drop it from the fixture, but I'll still check that apply_parallel_port leaves the ports in the same state without it.

A few assertions go away because they restate something another row already pins or depend on incidental state. These are the busy.calls count on connect (the busy total stays), the idle control-register checks, cooling_on after stop, the head-0 row, and the final " 20" reading. The cost is some narrower coverage, so I'll reconsider whether head 0 and the idle register deserve rows of their own. Failure messages still need to name the row. I'll stream the field into the cooling command check, and I'll make sure the other tables give enough context when an expectation fails.